When this program starts and another program is holding the catalogue, nothing tells the user what is happening. The main window does not exist yet, so a wait shows nothing, and the user cannot call it off. Before the main window is built, the start should show a small status window with the wait's text and progress and a Cancel button. Separately, a program folder whose lock cannot be taken should no longer be left to later catalogue checks. The start should be refused, because another program may be running there.

The start-up header declares the steps of the main routine that need no window. Among them are TProgramFolderLock and the failure and warning boxes. A wait during start-up, such as another program holding the catalogue, probably reports through the shared status-panel interface from SharedHelpers.h. At this point no main window exists to carry that panel, so the wait is invisible and cannot be cancelled. I want a start-up implementation of IStatusPanel. It is installed while the object lives, and it keeps the maximum and position itself, starting at 1 and 0, so the getters answer even when nothing has been drawn. It should build its QWidget, label, progress bar and Cancel button lazily, in makeWindow, only when something is shown. A quick start then never flashes a window.

I expose Window() and CancelButton() so a test can find the window and press Cancel. The header only forward-declares the Qt widget classes and holds the window in a unique_ptr, and copying is deleted. The details of installing and uninstalling against the shared helpers, and how Cancel reaches the waiting code, still need a look in the source file and in SharedHelpers.

The folder-lock comment also changes. Today it says a folder where no lock file can be made is left to the catalogue's checks. The new rule is that any failure to take the lock refuses the start, including a folder in the lock file's place, no permission, or a file system without locks, since another program might be running there. The implementation has to match that. Tests should pin down three things: no window appears until something shows, the window appears with the counter text when a wait is reported, and pressing Cancel ends the wait.